The reliability test that unplugs the logger mid-read waits for the "LR" field to show 500, and that only happens once the read ends on a pause. The unplug is meant to happen while the read is still running, not after it has finished.

In OnlyTheAnswerToAnFSentOnThisConnectionIsAReadOut, after the far end sees "F", the test writes 500 bytes of char(40). It then waits for text("LR") to read "500" before resetting `first`. If "LR" is only filled in when the read completes, which probably means after the input goes quiet for a while, the test disconnects after the read is already over. It therefore never exercises the case it describes, where the device is pulled while bytes are still arriving.

Instead I want the wait to end as soon as all 500 bytes have landed in the port's input queue. The test can check form->Port.queueCounts().input == 500 for that. Waiting on the label is what causes the problem, and no timeout change fixes it, so the condition has to watch the port itself. I'm adding a comment saying the unplug comes before the read could end on a pause. The rest stays as it is: the wait for the port to close within 2s, and the check that an "F" clicked while unplugged never reaches the logger. I still need to confirm queueCounts() is available on Port.